The tests that drive the channel window build their own "Constants" group by hand: Auto link, Topic and Comment, with guessed default values. Those templates can drift from the constants the installed channel description actually carries, so the tests check behaviour against made-up data. The extended-value templates in these tests should come from what the channel window really installs.

Today the fixture builds a new CAppParamGroup "Constants" with AUTOLINK set to 0, TOPIC NAME and COMMENT, and offers it to the resources under SYS_CONST. If SetAt hands back a different group, it quietly deletes its own group and keeps whatever was already there. So the test may be running against either set of templates without knowing which. A sibling fixture also hard-codes AUTOLINK, but with the value 1, and the two hand-written copies already disagree. I want both fixtures to take the real SYS_CONST group from the shipped conf_tcp description through ShippedConstants.

I won't merge into the existing entry. I'll drop whatever SYS_CONST is there with RemoveParam and insert the shipped group. Then I'll assert that SetAt returns the same pointer, so the test fails loudly instead of silently keeping the old group. If conf_tcp carries no constants, ShippedConstants returns null and the test should stop there, so I'll assert that as well. The sibling fixture gets the same change after Open, replacing its resources filler. Its tests should still pass, so it's worth checking which of them depend on the AUTOLINK value.